The file list holds every entry as its full path plus LF, so a folder's path is stored again for every file listed in it. On large trees with deep folders, most of the list's memory is these repeated folder paths. The list should hold each folder's path only once, however many of its files are listed. Every entry must still give back exactly the same path, name and LF-terminated line as today, including paths with no "/" at all. The export's output must not change, and lists whose bytes pass 4 GiB must keep working.

Today FileList keeps one arena, m_bytes, with every entry written out as path, LF, one after another. m_starts holds a 32-bit start per entry, and m_wraps records at which entries those offsets passed each 4 GiB boundary. entry(), path() and name() are all string_views cut out of that arena. name() searches back for the last kPathSeparator. bytes() hands out the whole arena. The cost is plain: ten thousand files in one deep folder store that folder's path ten thousand times.

I want to split each entry into its folder and its name. Names go into their own arena, m_names, with m_nameStarts and the same wrap scheme, now counting name bytes. Each entry also gets a 32-bit folder number in m_folderOf. Folder paths are stored once, back to back in m_folderBytes, and delimited by m_folderStarts, which starts at {0}. A path with no separator gets kNoFolder, and folderPath gives "" for it. name() still returns a view, and is now cheaper because no search is needed. path() and entry() can no longer point into contiguous bytes, so they build and return std::string. bytes() goes away, since there is no single run of all entries any more. Every caller of bytes() needs a look, as do any callers that keep the old string_views from path() or entry() around.

One alternative is a prefix tree of folder components. That would save more on deep trees, but rebuilding a path would mean walking up parents, and comparing folders would get harder. Another is keeping full paths and interning them afterwards, but that pays the full memory cost while the list is being built. A flat table of folders, plus four bytes per entry, keeps things simple. The scanner already knows each folder before it lists the folder's files. So it can probably call addFolder once per folder and appendIn per file, without splitting anything. The old append(path) and append(folder, name) stay for other callers and move out of line. append(path) has to split at the last "/" itself. Whether those calls reuse an existing folder number is up to them, which is why the doc only promises that one number means one folder, not that one folder has only one number.

Because of that, the Composer cannot treat a changed number as a changed folder. It takes the FileList at construction. It works out once, for all folderCount() numbers, which ones spell the chosen folder, and treats kNoFolder as chosen only when the chosen folder is empty. In the second pass it compares numbers first. Only when the number differs from the last one does it compare the folder strings, and it prints a heading only if the spelling actually changed. The old SplitPath helper with memrchr is no longer needed. That keeps the output identical while skipping a search per entry.

Some edge cases need care. A path that ends in "/" has folder path plus an empty name. A path with no separator must come back without a leading "/". The last entry's name ends at m_names.size(). The wrap scheme now concerns only name bytes, so a list can pass 4 GiB of full paths without any wrap. clear() and reserve() have to release and size the new arrays. reserve's byte count now means name bytes.

Tests should check that path(), name() and entry() give back exactly what was appended through both append forms. They should check that folderIndex and folderPath agree with the path's last separator. The Composer's output should match the plain export on trickyPaths, which should now also produce paths with no separator and files directly in the chosen folder.